A prediction on a few rows through a large model (many trees, or many classes) can run a long time and still ignore cancellation and interrupts. This is because both the cancellation checks and the decision to make a call interruptible follow only the number of rows or values copied. They should follow the actual scoring work, so that a long prediction can always be stopped.

Today the scorer checks for cancellation once every BLOCKS_PER_CANCEL_CHECK blocks of rows. The set-up loops run with no checks at all: building each tree's split columns, the plans, and the pair tables. With one row and thousands of trees, that is a lot of work and it never polls. On the binding side, interruptible_if_long decides from the copied input size alone. I want a single measure of work: row-steps, meaning a row through the intercept, through one tree, or through one correction table, plus a fixed cost for setting up each tree or table. That measure should drive both the in-scorer meter and the caller's decision.

This header therefore declares scoring_work for Model and for MultiClassModel, the multiclass one summing over every class. Both saturate, so that huge row counts cannot overflow. The multiclass predict path passes the result to interruptible_if_long. The single-class path probably needs the same change, which I still have to check. Tests should cover three things. Polls should grow with work even when there is one row. A call should unwind with Cancelled at the second poll. Bits must not change at tree counts around the slice size between looks at the meter (511, 512, 513).